The results window "Výsledky cyklu generovania" is fixed at its designed size. Its question boxes use a set font size, so a long question (up to the 255 bytes a slot holds) can be cut off or need scrolling. On a projector, the window cannot be enlarged to use the screen. The window should be resizable and able to go full screen. Bands, numbers and question text should grow or shrink with it, and the whole question should stay readable without scrolling wherever it fits. The window should reopen at the size and state the user last chose.

Today openResultsWindow centres the results window with results_style::centreOn and shows it. fillResultsWindow then does two passes. The first hides unused bands and, when the plan carries a size, sets each in-use band's group box to a fixed height and its number label to a fixed point size. The second clears each memo and fills it with the stored question text. That height and font are computed once for one layout, so nothing adapts when the window changes. The memo is a plain QPlainTextEdit whose font never depends on how much text it holds, which is why long questions get cut or scroll.

I want the window itself to own its geometry. A present(window) call will restore the last shape or centre at the designed size. sizeBands(count, plan.visible) records how many bands are in use and visible, so the window can re-divide space in its own resizeEvent. I'm not keeping the sizing in the command class, because it only runs at fill time and can't react to later resizes. Each memo becomes a QuestionMemo with setQuestion. On every text change and resize, it searches for the largest pixel size that lays out fully, with a floor of 8 pixels below which it scrolls instead. Measuring has to match the edit's own document margin, or a scroll bar appears at the last line. An empty text takes the largest size.

The test should stop asserting a fixed close-only window. It should check the designed size 800×629, the green palette and the stays-on-top flag. It should also fill every band with a maximal 255-byte Slovak question, trimmed so it doesn't end inside a UTF-8 sequence. For 4 and 10 subjects at several sizes, it should verify the full text, no visible vertical scroll bar, and a minimum pixel size per row.